The source is not laid out consistently with the project's formatter rules. Here, the TableAt and TablePosition templates put their template header and function signature on one line. They should be laid out the way the formatter expects, so that formatting checks pass and later diffs show only real changes. Behavior must not change.

In this file, the two helpers in the anonymous namespace, TableAt and TablePosition, are written with the template header on the same line as the return type and name. TableAt clamps a 1-based position into the table and reads it. TablePosition returns the 1-based index of a value, or 0 if the value is absent. The project's formatter config probably requires template declarations to break after the template header. The same pattern appears in the spectrum helpers and in the Overloaded struct elsewhere, so this is one pass of whole-project reformatting, not a logic fix.

I will only split each template header onto its own line and leave the bodies exactly as they are. That means the same clamp bounds, the same std::find and the same 0-for-missing result. Rewriting or merging these helpers with the generic versions elsewhere would be a separate change. No new tests are needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix in this file.